The VCF fuzz target for morvel --variants only drives whole documents through the annotator. A mistake in splitting a data line into columns, in reading POS, or in rewriting INFO only comes to light if it happens to crash. Output that is wrong but does not crash goes unnoticed: a column taken from the wrong span, a clamped position, a GBCSQ item left duplicated or put in the wrong place. The fuzzer should check each of these per-line steps against an independent plain reading of every data line and fail loudly when the two disagree.

Today the fuzz entry point builds a FuzzInput and Options and pushes the text through the variant annotator against the two fixed GenBank records. The per-line helpers, SplitVcfLine, ReadVcfPos and WriteVcfLine, are only exercised indirectly. The fuzzer has no notion of the right answer, so it can only catch crashes and sanitizer reports, not a wrong column boundary or a badly rewritten INFO field. I want a differential check that runs first on the raw text, before the existing pipeline.

For each line I take it with TakeLine and add a '\n' back, since the helpers probably expect line endings. I skip lines starting with '#'. Then I compute the reference myself. I strip the line end with col::WithoutLineEnd, split on every tab, and treat the line as acceptable when there are at least eight columns and CHROM, POS, REF and ALT are non-empty. SplitVcfLine must agree on acceptance. When it accepts, each of the eight views must point at exactly the same bytes in the line, both data pointer and size, not just equal contents. This pins down that the views alias the buffer, and WriteVcfLine's splice depends on that.

For POS, the plain reading is "all ASCII digits". It includes the empty case, which the split has already ruled out. I accumulate the value in a long long and stop adding once it passes 2147483647 so it cannot overflow, then compare after clamping to that bound. That encodes my expectation that ReadVcfPos saturates rather than rejects large values. I seed pos with -7 so that a reader which reports success without writing gets caught. A leading sign or a space counts as not a number, which the plain loop handles naturally.

The INFO rewrite is the fiddliest part. The rule I write down is this. "." or an empty field becomes the item alone. The first GBCSQ item, either bare "GBCSQ" or "GBCSQ=…", is replaced where it stands, and later ones are dropped. If there is none, the item is appended after a ';'. Empty parts between semicolons are kept as they are. Only GBCSQ items are dropped, and the joining has to track "first" separately so that dropping a later duplicate does not leave a stray separator. The expected output is the line up to f.info, then the rewritten INFO, then everything after it, including any trailing columns and the line ending. I capture WriteVcfLine's output through open_memstream and a col::Output, flush it, close the stream, compare, and free the buffer. That needs <cstdlib>, <vector>, scan.h for TakeLine and WithoutLineEnd, and vcf.h for the line helpers.

Failures go through a small Check that calls __builtin_trap, so libFuzzer records them like crashes and keeps the input. I considered comparing against the annotator's full output instead, but that mixes in record lookup and effect calling. The per-line oracle isolates exactly the three promises.

The header comment also needs updating to describe this first pass. The existing checks stay as they are. If the helpers disagree with the oracle on some edge, such as CRLF handling or a trailing empty column, I will need to look at their actual contracts in vcf.h before deciding which side is right.